The find benchmark only works when the search text actually matches something. If I give it a text that is in no track title, the search shows its "not found" message and then offers the search dialog again. The benchmark has no sensible answer for either, so the run does not complete. I want such a text to be measured too: the search should run through to its "not found" message, answered the way a user would answer it, and end there. The printed line should also stop calling the shown album the "first album", since nothing may have been found.

Today `SearchAnswers` catches every modal showing of `frmSearch`. Each time, it picks the track-title option, types the text and clicks the search button. That is right for the single showing of a successful Find. When nothing matches, the program probably puts up its "not found" message box and then shows the search dialog again within the same Find. The message box goes to the program's real message service, which wants a person at the screen. The second showing of the dialog would be answered again with the same text, which probably repeats the search indefinitely. Either way, the timed `find` lambda never returns.

The fix has two parts, one for each thing the user meets. For the dialog, I remember in `SearchAnswers` whether it has already answered in the current Find. On a second showing it clicks `cmdReturn` and returns, which closes the dialog as a user would and should end the Find. A `newFind()` call clears that flag, and the `find` lambda calls it before triggering `mnuFindFirst`. This way each of the timed runs, paused or not, starts fresh. I could count showings or guess at the program's internal state, but a simple flag reset at the start of each Find matches what a user does: answer once, then close.

For the message box I install a small `Messages` implementation for the length of the run. `msgBox` returns `defaultAnswerOfStyle(style)`, which takes the default button at once, so no real box appears. I don't want to change anything else about how the program behaves. `inputBox`, `beep`, `setHourglass` and `yield` therefore go to the service that `messages()` returned before I replace it. `yield` matters because the paused measurement depends on the program's own pauses. Construction captures the previous service before calling `setMessages(this)`, and the destructor calls `setMessages(nullptr)`. I still need to confirm that a null pointer restores the program's default rather than leaving a dangling one. I construct `DefaultAnswers` after `SearchAnswers`, so it is torn down first.

Answering every message box with its default could in principle hide some unrelated box the program raises during a search. For a benchmark that is acceptable, since the header now says a text found nowhere measures the search up to its "not found" message. A successful search should raise no box at all, so its timings stay what they were. The output label changes from "first album" to "album shown": after a failed search the CD number read from `txtCDNumber` is just whatever the screen still shows, not a match.

To check this, I run the benchmark with a text that matches no track title and confirm that it finishes on every back end, reports zero albums found and prints its medians and ratios. Then I rerun with the default "river song" and confirm that the found count and timings behave as before. A Find that needs its dialog closed must not leave the flag set for the next timed run.